On the styles tab of the wizard, once I click a design in the template list or a button set in the button list, nothing marks it as chosen after the focus moves elsewhere. The selection highlight fades or disappears. Moving through a list with the arrow keys also moves the highlight, even though the keyboard picks nothing. So the user can't tell which design and button set are in effect. The chosen row in each list should stay visibly marked with a frame in the highlight colour, whatever the focus does, and keyboard browsing should not move that mark.

Today pickStyle runs only on a mouse click. It walks the list's selectedRows, takes the first character of the row text and stores it in profile_.buttonSet through the member pointer. After that, nothing on screen records the choice. The list's own selection and current-item highlight is the only visual cue. That cue belongs to the focus and the keyboard: it dims when the list loses focus, and it follows the arrow keys, which pick nothing. So the real choice and the visible highlight drift apart.

I could lean on the selection alone by keeping it drawn when inactive, or by stopping the keyboard from moving it. But that would fight normal list behaviour and still not tell browsing apart from choosing. I would rather keep a separate "chosen" row on the style list and draw a frame in the highlight colour around it. I'll set it from pickStyle right where the profile member is assigned, inside the non-empty text check, so an empty row neither changes the profile nor moves the mark. That means pickStyle needs a non-const list pointer. The StyleList platform wrapper needs a setChosen(row) that stores the row and repaints. Probably its item painting also needs to draw the frame whatever the focus and selection state. I still need to check how StyleList draws its rows.

Edge cases: before any click no row should carry the frame, so the chosen row starts unset. Only one row per list is marked, so choosing another row clears the old frame. The frame has to be visible when the row is not selected too, because keyboard navigation leaves the chosen row unselected.

The test should look at pixels, not state. It moves the focus to the background colour control, scrolls each row to the top, grabs its visual rect, and looks for a column of the active highlight colour covering at least nine tenths of the row's height and a line covering at least nine tenths of its width. Colours match within a small tolerance. First no template row is marked. After clicking B and D, only those rows are marked. Then pressing Down in the template list makes C current, but B keeps the frame and C does not. The profile's buttonSet stays B and D.